The status bar has two fixed-width panels, and the rest of the bar between them and the size grip is wasted. Options such as an active spot filter or the radio's answer have nowhere in the main window to report their state, so the user cannot tell at a glance that a filter is hiding spots or what the radio said. I want that state shown in the otherwise empty part of the status bar. Several options may speak at once and should appear side by side. Nothing should be drawn there when no option has anything to say.

Today TStatusBar paints PanelCount sunken panels in paintEvent. For each one it draws the shade panel, clips to the text area inset by TextIndent and draws the single line of text. SetPanelText updates only that panel's rectangle, which keeps frequent updates cheap. To add a third area with the same look, I'll pull the per-panel drawing into a private DrawPanel helper that takes the rectangle, text and dirty rect. The loop then calls it for each fixed panel, and again for the option area only when the option text is non-empty. That is better than copying the drawing block.

The option rectangle runs from a little past the last panel's right edge to just before the grip. If the grip is hidden, it runs to the widget's right edge. On a narrow window, right may fall below left, so I clamp it with std::max and the rect degenerates rather than inverting. SetOptionText returns early on an unchanged text and repaints only OptionRect, in keeping with the cheap-update promise in the header comment. The header needs a forward-declared QPainter, the Option member and the accessors.

On the form side, each option gets its own slot, Filter and Radio. The form joins the non-empty slots with two spaces and pushes the result through Latin-1. An empty text clears its slot. Tests should pin down the joining order, how cleared slots are skipped, and that OptionStatus is empty when every slot is empty. OptionRect should hold its bounds with the grip visible and with it hidden. The places where the filter and the radio report their state probably still need wiring.